The drag-cycle benchmark no longer builds against the sketch and undo code. The editor sketch picture function now has a camelCase name, and the undo history queries are reached through the session's undo object rather than its data. The benchmark should compile and measure the same thing as before.

BM_DragCycle drags a part back and forth. After each release it renders the editor's sketch at zoom 1.0 for sequence 1 with no overlays, and it keeps the picture alive with DoNotOptimize. At the end it reports two counters: "parts" and "moves". The "moves" counter reads lastundostep for the loaded category and name, sequence 1, to show that every cycle became one move step. Both calls name things that are moving. The sketch functions are being renamed to camelCase, so editor_sketch_image becomes editorSketchImage. The undo operations are moving from session.data to session.undo, as in the history dialog's historylist, undosteps and redosteps.

I'll update the two call sites only. The arguments and the counter's meaning stay as they are. I'm not adding aliases under the old names, because callers are being moved over to the new names. Other benchmarks or tests that use the old names probably need a look too. The check is that the benchmark builds and that "moves" still equals the cycle count.